Anyone lining up templates for pre-printed forms has no quick way to see where each field actually lands on paper. We want a "Пробная печать (рамки полей)" command in the print-report window. It should print every field's box as a frame at its printed position, with the field's name just above it and its value inside. Fields without a value should be framed too. The job should go through the normal print dialog to the chosen queue and be named as a test print. The dialog should also show the selected queue's calibration, and nothing for a PDF file.

The print-report tests already drive the whole path through a test CUPS scheduler. The report window opens the print form, the user picks a queue and clicks Button1, and the tests inspect what the spooler received, such as the PDF-file case that ends in "Нет страниц для печати". Nothing yet checks the geometry of what is printed. The new test print is all about geometry. In the report builder, when outlines are on, each memo gets a full frame (left, top, right and bottom) and a name label placed above it. If a position is off by a millimetre, the feature is useless for fitting a form. So the test has to measure positions on the printed sheet, not just confirm that a job ran.

I set the template to exact millimetres by inserting a FwTemplate row with ExactMm set to 1. That way the expected positions come from MmToUnits with TfMmScale::Exact, the same conversion the builder now uses through scale_. The builder's ScaleOf falls back to Classic for templates without the flag. I don't want the test to depend on that fallback. I place three fields: one near the left edge, one in the middle, and one lower down named "Пусто". "Пусто" gets no value, because an empty field must still be framed and named, and only its value should be missing from the PDF.

Word positions are easy to check with PdfWordBox, which returns boxes in points that I convert at 25.4/72. Frames are lines, though, and text extraction cannot see them. So I rasterise the spooled document with pdftoppm at 600 dpi in grey and look for dark runs. DarkRunMm walks one row between two x positions in millimetres and returns the centre of the first run darker than 128, or a negative number if there is none. For the top line I scan the transposed image. That avoids writing a second, column-wise copy of the scan. A full A4 sheet at 600 dpi is over Qt's default image allocation limit, so I lift it with QImageReader::setAllocationLimit(0). I also check that pdftoppm finishes and that the image loads before measuring anything.

One subtlety is that the engine stretches the page's whole units across the A4 sheet. Expected millimetres are therefore the unit position times 210 over the rounded unit width, and 297 over the rounded unit height, using frUnitsPerInch. Then:
- I search for the left line in a window from 1.5 mm before the expected edge to 0.4 mm after it, on a row 5 mm down inside the box.
- I search for the top line in a window from 1.5 mm above to 0.2 mm below, on a column 20 mm in.
- Both must sit within 0.1 mm of the expected edge.
- The value's left edge is expected at the text inset, 0.69 mm inside the frame.
- The name must start at that same inset, and its bottom must be no lower than 0.3 mm below the frame's top.

The dialog part covers calibration. When the PDF printer is selected, CalibrationLabel is empty and CalibrationButton is disabled. When the CUPS queue is selected, the button is enabled and the label reads "калибровка: нет" with no stored calibration. The job name must be "Пробный — пробная печать". Any message box that appears during the run is reported as a failure, so that a silent error cannot pass the geometry checks.

Supporting includes need adding: MmConversion.h for MmToUnits and the scale enum, and Printer.h, probably for frUnitsPerInch. I also need QImage, QImageReader, QLabel and QProcess. The test assumes pdftoppm is available, as the other PDF checks in this file do through the scheduler's tooling.